When the painted list sits directly in a layout, outside a scroll area, it forces the window's minimum height up to the sum of all its rows. The window grows to fit every row and all of them get painted, so a long list produces an oversized window. The list should still take its full rows' height wherever the layout has room, but it must never dictate the window's minimum size.

Right now PaintedList's constructor sets a size policy of Preferred horizontally and Fixed vertically, with height-for-width switched on. A fixed vertical policy turns the height-for-width answer into a hard height. Outside a scroll area that answer propagates up to the top-level window's minimum, which is why the window grows to every row's height. Switching the vertical policy to Preferred and keeping height-for-width should still give the list its summed height when a box layout has room, since a box layout probably treats a height-for-width item's height as its minimum. Meanwhile the window is no longer pinned. I'll write that reasoning into a comment beside the policy.

There's a related cost in how otherTotals_ is handled. layoutRows() clears that cache of totals at other widths on every pass, including passes caused only by a width change. With a non-fixed policy the layout will likely ask heightForWidth at several widths while it resizes, and throwing the cache away each time wastes that work. A new width changes no row's content, so the clear belongs where content or spacing actually changes. That means setRows, updateAllRows and setSpacing each clear otherTotals_ before they call layoutRows, and layoutRows itself keeps the cache.

A test should pin down two things. First, a list with many rows in a plain top-level widget leaves that window's minimum height smaller than the rows' total. Second, inside a box layout with room, the list still gets the sum of its rows. It should also check that heightForWidth at a second width returns a fresh total after setRows, updateAllRows and setSpacing, but not after a plain resize.